When a stroke is ended early, for example because the next letter is typed and takes the hand, its sample is silenced almost at once. It is set to zero volume, and two frames later it is stopped. The result sounds abrupt. A note cut short by the next one typed barely sounds at all. The ended note or chord should instead die away quickly, like a damped string. It should fall from whatever volume it was playing at down to silence over about a tenth of a second, and only then stop. It must not click.

Today `fadeOutSample` sets the handle's volume to 0 on the spot. It then queues the handle in `app.performance.fading` with `FADE_FRAMES = 2`. `stopFadedSamples` counts `framesLeft` down and calls `stop` once it reaches zero. The code relies on the mixer ramping a volume change over one mixing period, so the stop cuts silence. But the audible fade is only that ramp, which is very short, so a note ended by the next keystroke effectively lasts a single frame. What I want is a fade the program drives itself, frame by frame.

To do that I need the volume each sample is at when the fade starts. The play and fade helpers in the other file set volumes in several ways: a plain start, the organ note volume, the choir or chord volumes, and notePress squared. So I record the last volume given in `PerformanceState` as `inoteVolume` and `ichordVolumes[3]`, and pass it into `fadeOutSample`. Each `Fading` entry keeps that starting volume and a step count. `stopFadedSamples` increments the step and sets the volume to volume × (FADE_FRAMES − step) / FADE_FRAMES while step ≤ FADE_FRAMES. The last of those settings is exactly 0. On the following frame it stops the handle and drops the entry. With `FADE_FRAMES = 6` that means six volume calls and a stop on the seventh frame, about 0.1 s at 60 frames a second. Nothing is set at the moment the stroke ends, so ending a stroke makes no sound calls that frame.

The tests should pin down several things. The organ case starts at half volume: the first faded volume falls between 0.4 and 0.5, the volumes strictly decrease, the last one is 0, and the stop comes on frame seven and targets the organ C1 sample. Ending a note and a chord together should make no calls at once, and should give four stops after seven frames.